The CLI test sources no longer match the project's formatting rules. Tiny helpers like the `cli` wrapper are spread over three lines. Long `QStringList` argument lists for `archive` and `search` are packed several per line and run past the line width, and at least one statement sits just over the limit. Running the formatter over these tests therefore produces a large diff, which buries real changes in noise and makes reviews harder. I want the db command test, along with its sibling CLI tests, formatted exactly as the formatter wants it, with no change in what any test checks.

Right now the db command test opens with a one-statement helper, `cli`, that prepends "db" to the arguments and calls `lumeso::test::runCli`. It takes three lines: signature, return, closing brace. The test bodies build long argument lists by hand. The first `archive` call packs the date, name, sex, address label, conclusion file and picture options several to a line. The second `archive` call and the `search` call with `--keyword` and `--scope` are packed the same way. The `badDate` line near the end fits on one line but runs slightly past the width the formatter allows.

None of this is a bug. The issue is that the layout disagrees with the formatter. Anyone who runs it over the tree gets churn in these files, and a style check in the build would flag them. The same mismatch shows up in the capture, describe, export-xls and settings tests, so this is a project-wide pass and not one file. The wanted style is clear from what the formatter produces. Short function bodies collapse onto a single line. A braced argument list that cannot fit on one line puts each element on its own line, aligned under the first, instead of bin-packing. A statement that is merely too long breaks after the `=` and continues on the next line, indented.

I could hand-tune the line breaks to look tidier, for example by grouping each option with its value such as `--name` with "张 三". That would fight the formatter, and the next run would undo it. Letting the tool own the layout is the only approach that stays stable. The one-element-per-line result is longer vertically, but it diffs cleanly when an option is added or removed later.

The main risk is accidentally changing test content while reflowing. The argument order must stay exactly as it is: "archive", then `db`, then the date option and its value, and so on. The non-ASCII literals such as "张 三", "床号" and "诊断" must stay byte-identical. "张 三" has an embedded space that the tests rely on, since the expected search output shows the stored name as "张三". Expected outputs like "2\n", "5\n" and the tab-separated search row must stay as they are. The trailing `.out` member access after the multi-line `cli(...)` call must still attach to the call result and not move elsewhere.

Beyond this file, the other CLI tests need the same treatment so the whole test directory is formatter-clean. That covers the capture helper and its `refusals` data rows, the describe helper with its long expected string, the export-xls exam table and `base` list, and the settings `keyNames` comparison. I should also check whether any other sources in the project still disagree with the formatter, since a partial pass would leave the same noise elsewhere.

No new test is needed because behaviour does not change. The check is that the suite still builds and every existing case passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is what actually confirms the job is done.